Demo parts such as the Eye, BeatSync, Pyramid, Head and Snake currently build file paths by gluing a fixed folder onto a name. That means they cannot pick up files from other search locations. There is also no way for someone writing a demo script to learn which shaders, textures, models or beat files a part reads, or which of those defaults can be overridden. Each part should locate its files through the common lookup. The part reference should also document, for every part, the files it reads and the parameters whose defaults they are.

Right now Eye::create hands paths->pathShaders() + vertexShaderFile and the matching fragment path directly to shader.createFromFiles. The constructor fills fragmentShaderFile and vertexShaderFile from the "shaderFrag" and "shaderVert" params and falls back to the members' initial values. So the folder is fixed, and nothing records which defaults existed before the params replaced them. I'll resolve both paths with findFile(DemoPaths::Folder::Shaders, ...), the same way the other parts are being moved. I also want to record each default with noteDefaultFile before the readString calls run. Calling it after them would record the overridden name, not the default. Keeping the plain string concatenation would be the smaller edit, but it would skip the shared lookup and leave Eye inconsistent with BeatSync, Pyramid and Head.

In registerEye I'll add a DemoPartReference files entry for "tellvik.eye". It names beatsync.330.vert and eye.330.frag as the defaults of shaderVert and shaderFrag. The vertex shader default is shared with BeatSync, but I still need to confirm it against the member initialisers so the text doesn't drift. A test should check that the reference lists the files for tellvik.eye. It should also check that a part overriding shaderFrag still has the original default noted and loads the overridden file through the lookup.